When the program ends, the application's language library, its single-instance lock and its documents and windows are released only by the application object's destructor. That destructor runs among the static destructors, after Qt and the registries may already be gone. Everything should be released at a proper point while they still live. Quitting during start-up should also end the program cleanly.

Today CTalisoApp's destructor unregisters itself as the procedure application, clears the login dialog's application, resets the Oru resource handles, frees m_hLanguage and resets m_pInstanceLock. Because the application is a global object, that happens during static destruction. The framework is gaining a virtual ShutDown that AfxWinMain calls after Run or a failed start. It closes the documents without questions, destroys the main window and clears the templates. I override it so that the base goes first and then my own resources are released, with the lock last. Documents and windows may still use the language resources while they close.

The release code moves into one helper that both ShutDown and the destructor call, so it has to be idempotent. m_hLanguage becomes nullptr after FreeLibrary. If AfxGetResourceHandle still points at the library, I clear that too so nothing holds a stale handle. Resetting the lock and clearing the registrations again is probably harmless. There is also an edge case: if the user ends the program inside RunLogin, m_pMainWnd is null. InitInstance must then return FALSE rather than call PostMessage through a null pointer. Run also gets a guard for a missing main window. A test should check that the library is freed exactly once and that an early quit returns cleanly.